After a reboot the USB adapter may not be there yet when the panel starts. With --connect --reconnect the panel shows the connect failure but never begins waiting for the device. The failure box waits for someone to close it, and on an unattended machine nobody will. The panel should start waiting before that box appears and reconnect once the device shows up. Pressing SETTING should stop the waiting, like CONNECT and DISCONNECT, since it may change the port. A misspelled option such as --synch, given beside Qt's own options, should also be refused on the first reading.

Today PanelCore::started() handles --connect by pressing CONNECT through menuClicked(kConnect). When the open fails, that path shows the failure box and does nothing else, so the reconnector never starts. I can't just call portLost() after menuClicked returns, because the box is modal and blocks until closed, and after a reboot nobody may close it. So the connect path needs a hook that runs before the failure is shown. I'll have the start path call something like connectAtStart with a handler that calls deviceWait's portLost(). That way the failure looks exactly as it does after CONNECT, but the waiting has already begun. Whether it waits only when --reconnect was given probably depends on how DeviceWait reads that setting, so I'll check that. In the menu binding, SETTING is the one button that doesn't call operatorTookOver. It can change the port being waited for, so all three buttons should call it.

The test should pin down several things. The box's whileOpen hook must see isWaiting() already true, and only one message may be shown. Once the refusal is cleared, an attempt() must open the port and the status panel must read "Status". After a failed CONNECT and a portLost, clicking SETTING must leave the reconnector not waiting. Separately, the first reading with leaveUnknown must refuse unknown options unless they are Qt's own, so "-platform xcb --synch" is Refused.